When the news line or captions are on screen, a scaled frame on a renderer that draws on the processor drops out of the cheap processor copy-up. The whole scene goes back to the GL's costly copy. Only the strip under the text should go to the GL, and the window must still look the same.

Today drawFrame sends the whole frame to the GL's copy up whenever the overlay covers any part of it. It does this through coversFrame with the captions. A short news line at the foot, such as "captions on", therefore costs a full GL pass. The help panel really does sit over the middle, so it keeps the whole GL copy. The news line and captions sit only at the foot. I want the overlay to report the height of that foot. The GL would copy up just that strip and draw the text over it, and the processor would put in the whole. The strip is then shown over the processor's image with GLX_MESA_copy_sub_buffer, after the put on the same connection.

There are edge cases. The extension may be missing. The foot may reach the full window height. A resize may leave the back buffer at the old size until a swap. In each of these the frame falls back to the GL's way. Frame counting also changes, because a frame with a foot strip is not purely the processor's. The test toggles captions with 'c' at scale 0.5 and checks that the processor path was taken. It checks that the news letters are bright in the bottom 60 rows. It also checks that the picture differs from the GL-only picture in at most 0.001 of its pixels, with a tolerance of 2.